The input pages' status line has two problems. First, moving a wheel, pedal or stick axis never shows up as "Last input", because only button, key and hat presses are noted. Axis-bound controls therefore give the player no feedback when they check which input the game sees. Second, "Not connected" lists every controller named by any binding, even on a page that is switched off, such as a disabled GearGate shifter page. That nags the player to plug in hardware whose bindings do nothing. The status line should name a deliberate axis push in the same form a binding would take, and it should ignore the bindings of switched-off pages.

Today `SDLBackend::Deliver` feeds the status line only through `status_.NoteInput(texts_.Make(event))`, and only when the event is a press: a button down, a key down, or a hat leaving centre. Axis motion reaches the listeners, so capture can bind axes, but the status line never hears about it. On the other side, `FindMissingControllers` walks `TheMenuBook().bindingLines`, a flat list with no notion of which page a line belongs to. A disabled page's controllers are therefore reported as missing, and the same goes for `WriteStatusLine` and `LogMissingControllers`, which build on it.

For the missing list, I'll pass the root plugin in and walk `root.children`, skipping any page whose `PageEnabled()` is false. Within each page I'll take the items whose group is `KEYBIND`. The existing dedupe-and-copy body moves into a per-page helper unchanged, so a controller is still listed once, in the order the lines name it, with nothing allocated. That means the signatures of `FindMissingControllers`, `WriteStatusLine` and `LogMissingControllers` all gain a root parameter, and every caller needs updating. The menu draws the status line every frame, so those call sites need a look to be sure they have the root at hand.

For axes, the status line can't note every motion event, because noise would make "Last input" flicker constantly. I want the same notion of "on purpose" that capture uses. An axis counts as pushed once it is more than `kAxisMovedOnPurpose` from where it rests. It is then named as the text a capture would produce: direction from the sign of the move, threshold halfway between the rest and the current value, written by `WriteAxisBindingText`. It should be noted once per push. Remembering whether the axis is already pushed, and resetting that when it falls back inside the band, keeps a held pedal from re-noting on every tiny change.

The rest point is the tricky part. The first event for an axis may already be a push, so I'll ask SDL for `SDL_GetJoystickAxisInitialState` and fall back to the event's value if the joystick can't be found. Rests live in a fixed table of 64 entries so nothing is allocated on the job's thread. An axis beyond that room is simply never named. When a joystick is removed, its entries are dropped, since it comes back with a new id and should rest anew. Axis noting happens before `HeldBack`, like the press path, so a held-back axis still shows on the status line.

In the status-line test, I'll switch off nothing new but bind `GEARGATE_GEAR_1` on the shifter page to "#1 Gone Shifter" after asserting the page is off. "Gone Shifter" must not appear in the missing list. Then I'll drive axis 1 from its rest of 0. At 1000 and at 15000 the status line must still name the last button. At 20000 it must read "A1>10000 KVT Wheel", which is the midpoint threshold. Waiting a whole pass between moves keeps the check honest, because it ensures the earlier values were actually read.

I'll also widen the capture test so it pins the same rule from several rests. The cases are: a pedal resting at the bottom and at the top, a centred stick pushed each way, a stick resting just above 0, and combined pedals resting just below 0. In each one the touch binds nothing and the push binds at the midpoint, with expected texts such as "A0>-21384" and "A0<21383". Each case sets its rest before the capture and returns to rest afterwards, waiting a whole pass each time. That lets the binding's hold-back end before the next case, and the cases stay independent.